When the Weibull or gamma shape iteration reaches its MAXITER= limit without converging, the fit is abandoned: the curve is dropped and the log says the distribution could not be fitted. Asking for a small budget, for example a quick look with MAXITER=1, therefore gives no curve at all. The wanted behaviour is to keep fitting with the shape the iteration reached. The log should carry a warning that the iteration stopped early and a note that the shape is not a converged maximum-likelihood estimate, so users still get a curve and know to trust it less.

Today a Weibull or gamma request whose shape Newton runs out of its MAXITER budget fails the whole estimate. The tests pin that down. With KES_PLOT_SLOT_WEIBULL_MAXITER at 2, estimate returns 1 and the log holds both "stopped after 2 iterations" and "The Weibull distribution could not be fitted". With KES_PLOT_SLOT_GAMMA_MAXITER at 1, estimate on the key cell returns 1 after "The gamma shape iteration stopped after 1 iterations". The budget works as a hard failure, not as a limit on effort.

A budget the user sets should cap the work, not throw the work away. Every Newton step still gives a valid shape, so once the budget runs out the natural result is that last iterate, plus a message that it has not converged. I want one wording for both laws: a WARNING that the shape iteration stopped after N iterations without converging and that the curve uses the shape reached, then a NOTE that the shape is not a converged maximum-likelihood estimate. Raising the default budget would not help, because the failure would still follow any explicit small MAXITER=.

One path keeps failing: the Weibull threshold estimate, when no usable start exists without the skewness. That test still expects estimate to return 1, and it passes once KES_PLOT_SLOT_WEIBULL_CINITIAL is 1.5. What changes there is the text. "The Weibull shape could not be estimated" becomes the same NOTE about a non-converged maximum-likelihood estimate, so the wording matches the new soft outcome. The failure itself stays, because a threshold search needs a sound shape at each step. I need to check that the shared note is emitted there before the failure is reported.

I will replace the old Weibull budget test with one test that covers both laws. For each law it requests two curves of the same distribution on the s3 cell. It estimates curve 0 with the full budget and checks that this succeeds and that nothing is logged as "stopped after". Then it sets MAXITER to 1 and the initial shape (CINITIAL or ALPHAINITIAL) to 1, and estimates curve 1. That estimate must return 0. The converged shape must match the reference (weib_theta0 or gamma_theta0) to 1e-5. The reached shape must differ from it by more than 0.1, which proves the curve really keeps the first iterate and does not quietly keep iterating. The log must contain the exact WARNING and NOTE text, and must not contain "could not be fitted". Setting the initial shape explicitly keeps the first iterate independent of whatever default start is computed.

The gamma check at the end of the profile-equations test goes, since its expectation of failure is now wrong and the new test covers that case. Only the trailing MAXITER part of that test is taken out. Its profile-equation checks stay as they are.

The value-node header now lives under records rather than driver, so the include moves. The family-set report header is needed as well, probably because the family tables and the report helpers now sit there, as they do in the neighbouring test files. Other edge cases still need a look: a budget that runs out on a shape that is not positive or not finite should probably still fail rather than yield a curve. The iteration count in the message must be the actual count. The warning must appear once per curve, not once per cell.